When replace rewrites a file, the file's folder is found again by its path, so if a folder along that path is swapped for a link mid-run, the temporary file and the rename land wherever the link points. A folder's default ACL is also inherited by the new file, so it can end up with an ACL the old one never had. A write that puts the modification time back goes unnoticed too. The rewrite should stay in the folder the walk opened, keep exactly the old attributes and ACLs, and catch such writes.

Today FileTextWriter holds a std::filesystem::path. open() builds the temporary name from target_.parent_path() and calls mkostemp, and discard() unlinks that full path. Every step after the walk resolves the path again, so a folder that became a link meanwhile is followed. The check that the file is still as read, sameFile, compares device, inode, size and modification time only. The file's owner can set the modification time back after writing, so that check can be fooled. The change time cannot be set, so I will compare st_ctim as well.

I will take a FileInFolder instead of a path. It carries the descriptor of the folder the walk opened, plus the path, which I keep only for error text. The temporary file is created with openat on that descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW. mkostemp cannot work relative to a descriptor, so I draw six random letters or digits from getrandom myself. If getrandom gives short, I fall back to the steady clock. I retry on a name clash, up to a fixed number of attempts. discard() uses unlinkat on the same descriptor. Probably the rename and the attribute copy need the same treatment, which I still have to check in the rest of the file.

Making the file in a folder with a default ACL gives it an inherited access ACL. That ACL has to be removed when the old file had none, not just left alone. Either way the group bits move, which is why mode is set last. The command's caller has to build Source around FileInFolder and read through it. Tests should pin several things: a folder default ACL must not reach the rewritten file, a write with the mtime restored must leave the file as it is, and the existing cases must pass with a held file. A second user is probably needed for the ACL grants.